When a file's bytes match what its path last had accepted, the fixity check still reports it by plain comparison with the latest check. A file whose time changed, or that a failed check left behind and that now holds its accepted bytes again, shows up as changed, edited, or moved from a copy elsewhere. It should read as unchanged: touched when only its time is new, restored when its last check failed. Separately, the rolling check's next-file choice should skip files found missing after their latest check.

Today Review builds the comparison straight from CompareWithLast against Comparable(before). That compares with the latest check, not with the accepted bytes. So a file that failed and was then put back, or one whose mtime moved while its bytes stayed as accepted, is reported as changed, edited, or moved from another path. I want one place that weighs a new check against the state. Weigh runs CompareWithLast as before. When the path is recorded, not let go, not new, and its digest equals the accepted sha256, it overrides the change to Unchanged, sets audio to Unknown, marks it touched if the mtime differs, and flags restored if the latest check failed. HoldsAcceptedBytes requires !LetGo, so the accepted bytes of a path that was itself forgotten or moved away are never claimed as its own. A missing digest never matches.

Review then uses Weigh and fills touched, restored and acceptedAt so the verdict can say "restored to the bytes accepted on" or "time changed since". OldestProof also reads the missing list and skips paths missed by a run later than their latest check. Tests should cover restore after a failure, a touch-only change, a foreign move onto a path, and a missing file no longer being picked next.